The fake Avahi daemon used in the tests never tells a new service browser that it has finished announcing what is already present. Real Avahi sends CacheExhausted and then AllForNow. The browsing code is about to rely on those signals to decide when it may ask the daemon again. Without them, the tests cannot exercise that path or simulate a daemon that is still replaying a large cache. The fake should send both by default, and a test should be able to hold them back and release them later.

Today FakeAvahi's ServiceBrowserNew replays every present service as ItemNew, either right after the reply or before it when `signalsFirst` is set, and then stops. Nothing marks the end of the replay. The browser under test is moving away from counting heard items and browsing again "when quiet". Instead it will wait for AllForNow (or Failure) on each browser's path. Against the current fake that wait would never finish. So I send CacheExhausted and then AllForNow on the browser's path once the ItemNew replay is done, in that order, from within the same announce step so the `signalsFirst` ordering still holds.

To model a slow daemon I add a public `holdReplayEnds` flag. When it is set, the path is queued instead of being signalled, and `endReplays()` releases every queued path at once. Releasing swaps the list out first so that signalDone can run safely. A browser may be freed before its end is released, and a daemon must not signal a dead path, so signalDone checks that the path is still among the live browsers and otherwise skips it. `stop()` also has to clear the held list, since its browsers go away. The test should cover removals one at a time while replays are held, with and without signals before replies. It should also cover all removals at once with immediate ends, and check that the daemon is browsed again only after the ends arrive.